The menu builds its windows (journal, totals, graph, system information, and the master lists) without any application session, so each form reaches for global state: the current time, shared recordsets, URL opening, read-only checks. Every window the menu opens should instead receive the session it belongs to, so that forms stop depending on process-wide globals.

Today the menu configuration's `create` callback takes only the target and the parent menu widget. It forwards the menu to `Create_Journal`, `Create_Totals`, `Create_Graph`, `Create_BankList`, `Create_ItemList`, and it constructs `form_U0101` directly with its tax-rate flag. Those forms then read globals such as `app::Now()` and `db::rs_T01`, and call free helpers like `Open_Url`. Because of that they cannot run against a different session, and tests have to stub process-wide state.

I'll have the callback take an `app::Session&` and pass it straight through to each factory and to `form_U0101`. That puts the session ahead of the parent, the way `FormBase` will now expect it. The same edit applies to the other program's menu config, which uses `Create_CategoryList` and `default: return nullptr`. Here the switch still falls through to `return nullptr` after it. The factory declarations and their definitions in each program's window files need the new parameter, and `ui::MenuConfig` and the menu's call site probably do as well. A test should check that each target produces a form bound to the same session the menu holds.